In the cash window, the totals disagree with the list after someone corrects, deletes or adds an entry here while another workstation has posted or removed cash rows since the list was read. The count, the list and the totals should always describe the same rows, so the window never shows sums for entries it does not list.

Today, once a change here makes the sums read with the count stale, Totais for an on-demand listing calls TotaisDaListagem with no sums. The database then adds up the listing's condition again, as the rows stand now. The list itself was read earlier. So rows posted at another workstation get counted without being shown, and rows deleted there are still shown but no longer summed. My fix is to read the listing again with refresh() and set m_somasLidas, so that rows, count and sums all come from one moment. SomarCaixa then gives the matching totals. Totais can no longer be const, and the header comment and the flag's comment need updating. The summing-again path of TotaisDaListagem loses its only caller here, so its default argument can go.

A refresh would post a pending edit, so I skip it while qryCaixa is editing. After a refresh the current row may move or vanish, which means CalcularSaldos has to remember the IDCAIXA key rather than the record number, and locate it again afterwards. Tests should cover a correction after other stations added and deleted rows: the totals must match the list and the corrected row must stay current. They should also cover a row reversed elsewhere and then corrected or deleted here, which must end with an empty list, zero totals and a plain warning.